Saving an employee's fixed timetable for a school year and semester is last-writer-wins. Each save wipes that school year and semester and re-inserts every row. If two users have the same employee's timetable open, the second save silently throws away the first user's work, and nobody is told. Even a save with no edits deletes and re-creates every row.

A save should refuse, with nothing written, when someone else changed that school year and semester after the screen loaded it. Otherwise it should touch only the rows that were actually removed, changed or added. A save with no edits should write nothing.

Today `TimetableData::Save` takes the employee, the grid rows, the school year, the semester and the department flag. In one transaction it runs `ClearText` and then one `SaveRowText` per row that `RowsToSave` picks. Because the clear-and-reinsert works only from what the screen holds, it has nothing to tell it that the stored rows differ from what was loaded. That is why a concurrent edit gets overwritten without notice, and why every save rewrites everything.

My plan is to have the screen keep what it loaded: the grid rows, each carrying the stored row's number, and a picture of the stored rows. `StoredPicture` builds that picture from every column the load returns, the row number included, joined per row. It has to leave the recordset on its first row, because the grid is filled from the same recordset afterwards. `Save` then checks inside its transaction that the picture still matches what is stored. If it does not, it throws `TimetableChangedMeanwhile` before writing anything. A version or timestamp column would be tidier, but it needs a schema change, and the picture works with the load as it is. I also keep the row numbers stable by writing changed rows in place rather than re-inserting them. Otherwise the next load's picture would churn and the numbers the screen holds would go stale.

The diffing goes in a static `SaveCommands` so it can be tested without a connection. A loaded row whose number no longer appears becomes a `RemoveRowText`, which deletes by employee and row number. A changed row becomes `SaveRowText` with its number appended, so the procedure overwrites it. I still need to check that the procedure accepts that trailing argument. A row without a number is a plain insert. `Save` returns false when the list is empty, so the screen can tell "nothing to save" apart from a save that wrote something.

Edge cases need care. Times are compared through `ServerTime`, so a display-format difference does not count as an edit. The department counts only when departments are kept. A stored row left untouched must survive even when `RowsToSave` would not send it, such as a day without times. When the department is unchanged, `keepDepartment` makes the row send NULL, so the stored department stays, including when none was stored. A row number that appears twice in the grid must be written only once.

The screen needs a hidden row-number column and must fill the loaded state on every load. It also has to handle the new exception and the false return. Tests should pin down:
- an unchanged timetable yields no commands;
- edited, added and dropped rows give exactly one overwrite, one insert and one removal;
- a time in a different format is not a change;
- a stale picture throws and leaves the tables untouched;
- `StoredPicture` leaves the recordset on its first row.